floorplan-report can print the final placement only as a table, CSV or JSON. People who feed placements to tools built on the GSRC benchmark formats have to convert that output by hand. The report should also be able to write the placement as a GSRC placement file on standard output, and it should fail with a clear message when the modules cannot be named in such a file.

The --format option accepts table, csv or json today. Each value sets ReportFormat, and the help text comes from the same option table. Document then chooses a writer for that format. I am adding a fourth value, pl. It sets ReportFormat::kPl, and Document sends it to a PlacementPl writer. Like csv and json, pl writes the placement alone on standard output and draws a picture only when -o is given. So I extend the help text and the error that refuses -o - for non-table formats to mention pl. The check in ParseReportArguments keys on !table, so it should already cover pl with no other change.

A pl file names every module, so an unnamed or duplicated module has to be refused. CheckModuleNames already does this for --nets, but its message has "finds modules by name" fixed in the text. I move that phrase into the caller's `use` string, so RunReport can pass "--format pl names every module" instead.

The tests should cover an unnamed data file, checking the exact message and exit status 1. They should also check that pl output starts with "UCLA pl 1.0", reads back through ReadPlFile, and matches the CSV rows.